When the program's folder refuses new files, the settings file and other profile files get overwritten in place instead of being swapped in whole. A crash in the middle of such a write can leave the file cut short, and today nothing tells the user this can happen. The error log and its panel should say so once for each affected file, naming the file, and the settings file should still load afterwards.

Profile writes normally go through a temporary file that replaces the target. A folder that allows no new files forces the profile layer to write the file in place. That layer can report each file the first time it is written that way, through platform::SetInPlaceWriteReport, once per file. Nothing in the application listens for that report yet, so the risk goes unrecorded. TErrorLog is the natural listener because it already holds a reference to the log viewer and has its own Note.

My plan is for the TErrorLog constructor to install the report callback and hold a file-scope pointer to the current log. The callback is a plain lambda that captures nothing, so it reaches the log through that pointer and checks it for null. The destructor clears the pointer only if it still names this log, so a log destroyed after a newer one leaves the newer one wired. The note gives the path through QDir::toNativeSeparators and ends with "is written in place, as its folder allows no new files: a crash during a write can cut it short".

For the test, I make a read-only folder that already holds Error.log and "Tarvo Lite.sif". I skip it when the process can still create files there, because that happens when it runs with elevated rights. Two SaveAtClose calls on TProgramSettings must put exactly one line in the viewer, so the once-per-file rule holds through a real settings save. That line must end with the text above. A fresh TProgramSettings must still Load the file.